While the startup splash screen is still showing, any message box, input prompt, file or folder picker, or modal form the program opens can end up hidden behind the splash. The user cannot see or answer it and startup appears to hang. Every window opened through the program's dialog service while the splash is up should appear above the splash, so the user can always reach it.

Today TTerminatingDialogs hands each call on to the inner service unchanged. The one exception is RunModal, which first answers Cancel when Application().Terminated() is set. Nothing in it knows about the splash, so a dialog opened during startup can sit behind a splash that stays on top. I want that rule in one place. I will use a small RAII helper, TDialogoSobreSplash, built on the stack at the start of each forwarding method so it is in place for the whole time the window is open. Patching each dialog or form separately would miss the cases I have not thought of. Because every call already goes through this service, wrapping it covers message boxes, input boxes, file and folder pickers, custom message boxes and modal forms the same way.

For RunModal the form is a ui::ModalForm, and probably a QWidget underneath, so I pass dynamic_cast<QWidget*>(&form) to the helper so it knows which window to raise. A null result from that cast has to be handled safely, probably as the same case as the parameterless dialogs. The terminated check stays first, so nothing is set up when we cancel. The header comment on TTerminatingDialogs should mention the new behaviour. A test should show a dialog while a splash is up and check that it sits above the splash, and that without a splash nothing changes.